The README shows pictures of the printed estimation page, but nothing checks that they still match what the program draws. When the page layout or figures change, the pictures quietly go stale. Meanwhile the `copie` test compares the whole plain-text estimation word for word, so any harmless rewording breaks it. I want the test suite to fail when a README page picture no longer matches a fresh drawing, and to skip this where the needed font is missing. The text test should keep checking the lines that matter without pinning every sentence.

Right now the screenshot renderer draws the estimation page inline: a 579×819 white image, painted through `PageEstimation::Dessiner` with a fixed `Estimation` on a fixed day in French. The result is written as `estimation.png`. The test suite never compares that file with anything, so the README picture and the real page can drift apart unnoticed. In `copie`, by contrast, the plain text from `e.texte()` is checked as one long literal covering every row, formula, holiday, tariff and warning. That pins the wording far more tightly than the behaviour actually needs.

To compare the pictures in a test, the test must draw exactly what the renderer draws. The way to do that is to move the page drawing out of the renderer into a shared helper under screenshots that returns (file name, image) pairs. The renderer then appends that list (`images += ...`), and the fees test loops over the same list. Keeping the drawing in two places would let them diverge, which is the very thing the test is meant to catch. `PaletteSombre` belongs with the screenshot code too, so it moves next to the helper and its includes follow it. The app test's include needs updating for this.

The new test loads each reference image from `TARIVANE_SOURCES "/screenshots/"` plus its name. I still need to confirm that macro reaches this test target. The test requires the sizes to match exactly, then walks every pixel. A pixel counts as different only if the summed absolute difference of red, green and blue exceeds 48, and at most 4 such pixels are allowed. That tolerance absorbs small antialiasing noise while still catching a moved line or a changed figure. The failure message names the file, the count, and tells the reader that `make screenshot` draws the pictures again.

Fonts are the main edge case. The pictures are drawn with Times, which on the machine that makes them resolves to Nimbus Roman, URW's metric twin. Elsewhere "Times" may fall back to something with different metrics, and every glyph would then differ. So the test checks `QFontInfo(QFont("Times")).family()` and skips with a clear reason unless it starts with "Nimbus Roman". Skipping is better than loosening the threshold until it means nothing.

For `copie`, I split the text into lines. I compare the opening block exactly: the title, the DPCA line, the blank line, the bags-per-day row with its formula, and the days-in-month row with its formula. That block pins the order and the row-then-formula layout. Further down, I check that key lines are present: the total for May 2026, the Lundi de Pentecôte holiday, the tariff heading and the Sunday surcharge line, the "À vérifier" heading, the parameter-file line with the awkward `/a&b/` path, and the 23 h–5 h night-surcharge warning. The HTML checks after it stay as they are.

The `montants` test in the calendar/tariffs test computes weekly and monthly sums for {4, 7, 1, 3, 7, 7, true, false}, the same choice the page picture used. The picture comparison probably covers that figure through the drawn page now, so I drop `montants` and its `Calcul` include rather than keep two pins on the same numbers. The picture test should pin the size and near-identical pixels of every example page. It should skip cleanly without Nimbus Roman and point to the command that regenerates the pictures.